When an error or message box has to show a very long text, such as a path of a million characters, the box takes far longer to appear than it does for a short message, and the text is unreadable anyway. Message boxes, both the plain message and the error box with its own caption, should keep such a text's beginning and end. In place of the middle they should say how many characters were left out, and they must never split a multi-byte character. Texts up to the bound must still show unchanged.

Today a message box shows whatever text it is given. ShowMessage builds a TModalWindow and runs it modally with the full text, and MessageBoxA does the same with its own caption. A "Cannot open file …" error naming a path with a megabyte of characters puts the whole string into the box. Laying that out is what makes the box slow to show. The reader gains nothing from the middle of such a path; the start and the file name at the end are what matter.

I am introducing ElideMiddle with a bound of MaxShownTextLength, 1024 bytes. A text at or under the bound comes back unchanged. A longer one keeps up to 480 bytes at each end (half the bound less 32) and joins them with " ... [N characters left out] ... ". Since the cut points are byte offsets, I move the head's end back and the tail's start forward past any UTF-8 continuation bytes, so a two-byte character is either kept whole or dropped whole. N counts characters, not bytes: it counts the non-continuation bytes in the dropped span. I prefer one helper over trimming inside each caller because the key-marks unit label has the same problem and should cut the same way. Both box paths, ShowMessage and MessageBoxA, have to run their text through it before filling the window.

The test in the forms suite should pin this down for both box paths, reading what each window shows through TModalScriptScope. A short message and one of exactly 1024 bytes must show unchanged. A "Cannot open file" text with a million-character path must show at most 1024 bytes. It must start with "Cannot open file /home/dev/uuu", end with "uuu/Unit1.pas.", and report path length plus 18, less 960, characters left out. A further case places a two-byte "é" right where each cut falls: 479 ASCII bytes, then é, 300 m's, é, and 479 more. That must keep exactly the 479 a's and 479 z's and report 302 characters left out.

For every elided case I also want two general checks. The shown text must survive a round trip through QString unchanged, so it is valid UTF-8. Its character count plus the reported number, less the 32 characters of the note and the digits of the number, must equal the original's character count. A benchmark that opens and closes an error box with a long path, on a real display, should show the cost no longer growing with the path.